Right now the CPU percentage label always reads "0%" on the first tick after an update request, because each request resets the measurement baseline. Snapshots and the first refresh therefore show a meaningless zero. The first tick after a request should report a real, measured CPU share.

Currently each update request discards the CPU baseline. The next tick has nothing to diff against, so cpuPercentLabel shows "0%". The display tests rely on this in two places. They tick once and expect "0%", and after update() they expect "0%" even when idle time has changed. The desktop snapshot test also expects "0%". I think the better behaviour is for the update request to take a sample as the baseline rather than clear it. The first tick would then measure the interval since the request. The alternative of skipping the label until a second tick would still leave snapshots empty.

The tests need to change along with the code. In the display test, I set idleShare(100) before update() and idleShare(10) before the tick. I then assert "90%", which pins down that the measurement starts at the request. The desktop snapshot runs against real load, so I can't assert an exact value. I'll match the label against the regex "[0-9]+%" so it checks that the whole label is a measured integer percentage.